The joint inspector shows the chosen joint's stored position and rotation in the first status bar panel, but only when a node is picked in the joint tree. Joint rotations and bone 0's position are about to become editable from the spin editors, including across several selected frames. After such an edit the status bar would keep showing old numbers until the user clicks the tree again. The panel should always show the current frame's stored values. The caption above it (frame number and line, joint number and name) should keep exactly its present text and layout.

Right now TreeView1Change builds both texts inline. It formats the caption with two fixed `snprintf` buffers: " Frame: \t%3d  \"", the frame list line, then "\"\r\n Joint: \t%3d  \"" and the node name, closed with a quote. It checks that the current joint is within both the Position and Rotation lists of the frame. Then it formats "Joint: %d \"%s\" Position: ... Rotation: ..." with six `%.6f` values, measuring with a null buffer first, and sends the result through `CommaToPoint` into StatusPanel1. The status text lives only in this handler, so the new transform handlers (RzSpinEdit1Change, RzSpinEdit7Change) have no way to refresh the panel after they write into the frames.

I am moving the status line into a member, RefreshJointStatus, which the tree handler and the edit handlers can all call. The caption goes into a free function, InspectorCaption, which takes the frame number, frame line, joint number and joint name. A free function can be tested without a window, and the handler gets shorter. I thought about copying the status formatting into each edit handler instead, but with three call sites the copies would drift apart. The tree handler keeps its bounds check and still reads the rotation afterwards to fill the spin editors. RefreshJointStatus will also be called from places without that check, so it probably needs its own guard on both list sizes and on the frame index. The comma-to-point conversion now belongs inside it. This file's `cstdio` and Myf includes then become unnecessary here.

Edge cases: when there is no list item at the current frame, the frame line is empty and the caption still closes its quotes. Joint names and frame lines stay in local 8-bit encoding in both directions. A test should pin InspectorCaption's exact output, including the tab, the `%3d` padding, the two spaces and the "\r\n". It should also check that after a rotation edit the status panel shows the new value with six decimals and a point, not a comma.